The reconnect tests and the port-list tests each build the same window-with-adapter setup by hand. Each one makes a test bed. Each one points XDG_CONFIG_HOME at a temporary folder and writes a port map that puts COM7 and COM8 on the two ends of the built-in cable. Each one plugs an FTDI adapter through a uevent, checks the ping/pong exchange through panel A, closes panel A on teardown, and puts the old config folder back. The two copies already differ in small ways. I want this common setup written once and shared, so a fix reaches both test files and new adapter tests can start from it.

ReconnectTest derives from WindowTest and does its own preparation in SetUp before the window exists. It asserts that Bed.Problem() is empty, saves the old XDG_CONFIG_HOME and points it at a TTempFolder, creates the zelvik folder, and writes a ports.conf that maps COM7 and COM8 to cable:zelvik:A and B. Only after that does it call WindowTest::SetUp. TearDown clicks Close on panel A, unsubscribes, calls WindowTest::TearDown, and then restores the variable. The file also has a Plug helper that adds an FtdiAdapter record and sends an "add" uevent, plus an ExpectExchange that writes "ping" on the master fd, waits for it in panel A's LOG, sends "pong", and reads it back. PortListTest has nearly the same body. Its helper is called PlugAdapter and has default arguments, and its exchange also requires that no error boxes appeared.

The duplication is the real problem. Both fixtures depend on the same ordering: the bed and the map have to exist before the window, because the window's monitor and registry read them at construction. If that order gets fixed or changed in one file, the other copy falls out of step. I'll move the bed, the config folder, the map, the plug helper, the exchange and the panel-A close into a shared AdapterWindowTest, declared in adapter_window.h, which sits between WindowTest and these tests. The two test files include that header in place of window_fixture.h.

In this file, ReconnectTest keeps only what is specific to reconnecting: the TBridgeControl lookup, the session subscription and the Events list. SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the base asserts on the bed, and without the wrapper SetUp would carry on past a failure there and go on to dereference Form. TearDown unsubscribes if Form is set and then hands off to the base. Closing panel A and restoring the environment now happen in the base, after the subclass has unsubscribed. Calls to Plug become PlugAdapter with the same (0, 1) and (1, 3) arguments. Listed and OpenAdapter stay as they are, since they are about COM3 and the reconnect menu entry. Bed remains reachable for Bed.Remove and MasterFd, so the base has to expose it as a protected member under the same name.

One option would be to fold everything into WindowTest. But many window tests have no need for a fake udev bed or a rewritten XDG_CONFIG_HOME, and giving every test a temp config and a bed would change what they run against. A separate subclass keeps the adapter tests opt-in.

There are a few details to get right. The base ExpectExchange must not check Errors(). PortListTest checks it in its override, and the reconnect tests look at Errors() themselves at specific points. The temp folder's name used to differ per suite ("zelvik-reconnect" and "zelvik-port-list"). A single shared name should be fine as long as TTempFolder makes a unique folder, but I still need to confirm that. The old value of XDG_CONFIG_HOME was restored as an empty string when it had been unset, and I'll keep that behaviour rather than change semantics during a refactor. PlugAdapter should keep the (0, 1) defaults that the port-list tests rely on.

No new test is needed. The existing reconnect cases cover the behaviour: the device reopens with RTS preserved when it comes back, and with reconnect off the unplug gives "Device COM3 is not connected." These should pass unchanged on the shared fixture, and the port-list suite should too, including its error-free exchange.